While a download runs, the gallery keeps refreshing itself. Each article writes a temporary file (temp.uue) into the working folder, and every such write makes the picture model rescan pictures/ and unknown/, rebuild the whole list and tell the view it changed. This happens even when no picture has come or gone, so the grid flickers and loses its place, and the work is wasted. The gallery should react only when a picture folder actually appears or its contents really change, including when a group folder goes away.

Today `on_directory_changed` treats any change to the root folder as a hint that pictures/ or unknown/ might have just been created. It calls `watch` on both again and puts both into `changed_dirs_`, so they get rescanned. The root changes with every article because temp.uue is written there, so both folders are rescanned all the time. After the scan, `apply` calls `apply_one`, then always calls `rebuild(false)` and emits `folders_changed` and `refreshed`, whether or not anything differs. Every article therefore ends in a full model rebuild.

I fix both ends. At the watcher end, on a root change I handle each of pictures and unknown only if its full path (`root_` plus the name) is not already in `watcher_->directories()`. Only then do I watch it and mark it changed. If nothing ends up in `changed_dirs_`, I return before scheduling anything. A folder already being watched reports its own changes, so the root event adds nothing for it. I probably still rescan a folder that does not exist yet, because the watch on it fails and it never shows up in the watcher's list. That scan is cheap compared to a rebuild, so I accept it.

At the apply end, `apply_one` already returns a bool, but `apply` ignores it. I build the new entry list on its own, sort it by name, and compare it with the kept list using `same_entry`. That is probably the per-entry equality on name, mtime and size, and I need to check it covers what a real change looks like. Sorting matters because the scanner's order is not guaranteed, and an unsorted compare would report false changes. The result counts as the same only if the folder was already present, the sizes match and every entry is equal. I then store the new list anyway and return whether anything changed. `apply` returns early when nothing did. I prefer this to diffing inside `rebuild`, because skipping both the rebuild and the signals is the whole point.

One edge case needs care. When pictures/ is rescanned, `update_sub_folders` may find that a group folder has vanished and clears it. The loose file list can still be identical in that case. So `update_sub_folders` now returns whether any folder went away, and `apply_one` reports a change if either the files differ or a folder is gone. The header comment needs to match. A folder seen for the first time is never "same", because `present` is still false. I still need to look at `apply_batch` and make sure it uses the return value in the same way, and that the early "not there and never was" path returns something sensible.

Tests should pin down several cases. Writing a file in the root while pictures/ and unknown/ are watched must not emit `refreshed`. Creating pictures/ must be picked up. Rescanning a folder with unchanged contents, even when the scanner lists them in a different order, must emit nothing. Adding, removing or touching a file must rebuild. Deleting a group folder must rebuild even when the loose files stay the same.